When a rich text view is opened in a sub-window, it sometimes opens with its first line scrolled out of view. This happens because it is shown while still tiny and then grows. New text should stay shown from its start through layout, show and resize, until the user scrolls.

Today setComposedText moves the cursor to the start and calls ensureCursorVisible once. If the view is shown while it is still tiny, as happens with a sub-window before it gets its size, the widget scrolls to keep that cursor visible. That pushes the first line out of view, and nothing scrolls back when the view grows. One call at set time can't cover later layout changes. So I want a flag that says to keep the start in view. showEvent and resizeEvent reset the scroll bar to its minimum while the flag is set.

The flag must clear on real user scrolling. Key presses, mouse presses and wheel events clear it. The scroll bar's actionTriggered signal also clears it, because setValue doesn't emit that signal, so my own reset won't clear the flag. setComposedText sets the flag again. A test should cover three things. First, a view shown small and then resized keeps its value at the minimum. Second, after a wheel or scroll-bar action, a resize leaves the scroll position alone. Third, new text brings the start back.